Record-level field access and bookmark navigation in the table layer do more copying and re-reading than they need to. Every field read or write copies the whole record buffer out and back. Moving the dataset onto the cursor's current record reads the record, builds a bookmark from it, then reads and re-seeks it again. After a post, a missing record is quietly replaced by the local copy. The aim is for these hot paths to work directly on the existing buffers, skip the redundant re-reads, and surface real engine errors.

Today `GetField` and `SetField` on the table cursor take `std::vector<uint8_t>`. The dataset has to build a vector with `RecordOf(buffer)` for every field access, and for writes it then copies the vector back into `buffer.Data`. `GetField` even const_casts the vector to build a `TRecordBuffer`. I want both to take `std::span`, so callers can pass `buffer.Data` directly. A span carries no guarantee about length, so I check `record.size()` against `Def().InternalFields.RecordSize()` and raise an internal error when it is too short. In `SetField` I hand the accessor `record.first(RecordSize())`, so trailing bytes in the dataset buffer are never touched. `GetField` still needs a mutable span for `TRecordBuffer`, but it only reads through it, so the const_cast is confined to that spot. I note this in a comment.

The second need is a strict read by address. `TryRead` returns false when the block is not a record of the table. That fits user bookmarks, but after `InternalPost` the caller wrote the record itself. Falling back to the in-memory copy would hide engine corruption. I add `ReadAt(address)`, which calls `CheckOpen` and goes to `FImpl->Data->ReadRecord`. I am assuming that `ReadRecord` raises on a non-record block; I need to confirm that before relying on it. The table code then uses `ReadAt` after a post. Separately, `GoToCursorRecord` goes to a bookmark built from the address and skips the re-read when the cursor already sits there. `ApplyIndex` also caches the key fields.

Tests should cover several cases. Field get and set through `buffer.Data` must round-trip values and nulls. A record span shorter than `RecordSize` must raise. A buffer longer than the record must keep its tail bytes unchanged after `SetField`. A post followed by reading the fields back must return the written values.